The audio settings page lets me tick "exclusive output" for any output device, including ones that can never be held exclusively, such as the default chain, PulseAudio, PipeWire, ALSA plug devices or ALSA's mixing default. Only a raw ALSA hardware device can actually do it. The box should be greyed out, with the reason shown, whenever the chosen device can't be exclusive. My saved preference should not be lost meanwhile, so that picking a hardware device brings it back.

Right now loadSettings pushes AudioExclusive straight into exclusiveCheck_, and onApply writes the box's checked state back no matter which device is selected. That is how a user ends up with exclusive mode recorded against a device that cannot honour it. The fix has to follow the device combo. I'll keep the user's stored choice in a separate wish, exclusiveWish_, next to the checkbox. Loading goes through setExclusiveWish, which only ticks the box when it is enabled. A device-dependent update, driven by currentIndexChanged and called again after refreshAudioDevices, asks PlatformDefaults whether exclusive output is possible. If it isn't, the update saves the wish, unticks and disables the box, sets the reason as its tooltip, and shows a warning note. If it is, the box is re-enabled and the wish restored. In onApply, AudioExclusive is written only when the box is enabled, so a device that can't be exclusive leaves the stored value alone.

The shared-PCM session already hides exclusiveNotice_ and owns the box. In that branch I also hide the new unavailable note, and the update returns early. Passthrough depends on exclusive output, so it should end up greyed too; the test should check that. The test should pin down, for each device kind, the box's enabled, checked and tooltip state, whether the note is visible, and that applying keeps the wish.